Today an import always reports through the genome's own agent. Every message, progress update, error flag, cancel check and final wait goes there, so a caller such as a progress dialog or a batch tool cannot collect a run's output or stop it itself. I want to give an import a reporter of my choosing. That reporter should receive the per-file messages, the per-file and overall progress, the error flag and the closing wait. It should also be able to cancel between files. The genome's agent should then hear nothing from that run.

As far as the existing tests show, `ImportDriver` is built from the genome alone. Everything it says seems to land on the fixture's `agent_`: the messages, the error flag and the wait count. That couples the import's feedback to whatever agent the genome happens to own. A caller that wants its own progress display, its own log or its own cancel button has no way in. I want an `ImportDriver` constructor that also takes an `ImportReporter`, so all of a run's feedback goes to that object. The existing genome-only form should keep its current behaviour. I still need to check how that form picks its reporter today. The natural shape is to have it delegate to the genome's agent through the same interface.

I prefer passing the reporter in over swapping or wrapping the genome's agent for the length of the import. Swapping would leak into anything else using the genome. Wrapping would still leave the agent as the real sink. An explicit reporter keeps the data target, the genome, apart from the feedback target.

The behaviour I want to pin down comes from what the driver already does when a file has a malformed line. Take a bad file with a 4-column GFF line followed by a valid one, then a good file. The reporter should hear "Loading" for each path, the "Invalid File, line 1: …" text with the column-count message, and "Line skipped.". Overall progress should read "1/2" then "2/2", with a task percent of 100 per file. The error flag should be set and the closing wait should happen exactly once. `LoadFiles` still returns true and two features are stored. Meanwhile `agent_` must see no messages, no error flag and no waits. That last part is the real point of the test, because it catches any leftover direct calls to the genome's agent.

Cancellation needs its own case. The driver should ask the given reporter whether to stop before it starts each next file. The test reporter requests a cancel once any overall progress has been recorded. With two good files, only "1/2" should appear and only one feature should be stored. `LoadFiles` still returns true, so a user cancel is not treated as a failure. That check has to come after the first file's overall progress is reported, not before it.